The main window class handles everything itself: it builds the window, owns the dialogs, and also runs the user commands. The print command is one example. Its button wiring, its Print key shortcut and its handler all live inside the window class, mixed in with layout and document plumbing. This makes the window hard to read and the commands hard to test on their own. The commands should live in their own unit and reach the window only through a small public surface. Printing must work exactly as it does now, including the empty-CSV message and saving the print settings.

Today buildWindow connects the input panel's print button and a QShortcut for QKeySequence::Print to pngBtnPrintClick. That handler returns early if m_formPrint is null. In Csv draw mode with no CSV rows, it shows "印刷対象がありません" and stops. Otherwise it runs m_formPrint->Execute. When Execute returns 1 it saves the print config and calls reportUnwritable if the save fails. In Csv mode it ends with a RefreshView(false). All of this sits on the window with private access to m_document, m_printConfig, m_basicConfig and m_dataFolder.

I want a separate object that owns the command wiring, starting with print and probably the command bar's commands as well. Adding more private slots to the window would only make it larger. A separate object makes me decide what a command actually needs from the window. That turns out to be the dialogs, the command bar, the input panel, the message and file dialogs, the modified flag, a way to swap in a new document, a way to clear the preview selection, and the two report functions. So reportUnreadable and reportUnwritable become public. MarkModified becomes setModified(bool), because a command such as saving probably needs to clear the flag, not only set it. The one caller in TFormEditContent switches to setModified(true). replaceDocument hands the new document to both panels before moving it into m_document. That way neither panel points at the old document while it is destroyed. clearSelection simply forwards to the preview panel.

Lifetime is the delicate part. The commands reach into the dialogs, so I create them at the end of createDialogs, after TFormPrint and the other dialogs exist. In the destructor I reset them before the loop that deletes the child dialogs. The old null check on m_formPrint guarded against the dialog not existing yet. With the commands created only after the dialogs, that case should no longer come up. I still need to check the order of FormCreate and createDialogs so that nothing triggers a command before it exists. The Print shortcut was parented to the window. Its replacement has to be parented to the window too, or it will not fire from the window's focus scope.

Includes follow the move. The window no longer needs ImageButton or QShortcut and gains the new header. The header forward-declares the new class and holds it in a unique_ptr, so the destructor must stay in the .cpp where the type is complete.

A test should pin down the following. In Csv mode with an empty CSV list, print shows the message and never opens the dialog. The print config is saved only when the dialog returns 1, and a failed save goes through reportUnwritable. Csv mode refreshes the view after printing. Both the button and the Print key reach the same command. After replaceDocument, both panels use the new document. Destroying the window with the dialogs open does not crash.